Opening a scale file that is far larger than any real file of its kind should be refused with a warning that names the file. This covers PLU lists, message files, ad texts, hotkey files, both label kinds, and a scale list with an overlong line. Today such files are probably read whole into memory, which can stall or exhaust the program over one damaged or wrong file. After a refusal, the window should stay sensible: the PLU list and labels it already held are kept, and lists that a failed read empties stay empty.

The loaders behind the main window open each file and take all of its contents, much as `XmlLabelFile::read` does today with `QFile` and `readAll`. Nothing caps how much they take. Each reader gets a size bound suited to its kind, and a file past that bound counts as too large, not as unreadable. For label XML, `XmlLabelFile` already checks depth with `XmlDepthGuard`. It also needs to refuse on byte size and on how many elements the document holds, because the DOM parser holds each element at many times its size in the file. A single cap at the main window would not fit, since a sane size differs a lot between a PLU list and a label bitmap.

The tests in this file should pin the user-visible contract. The first case extends the existing startup test for the scale list. That test already opens `dir.WJB` and checks for one "Open File Error" message. Now `long.WJB` holds a single line of 8 * 1024 + 1 bytes, and a second `MainWindow` is built with that file configured. The message count then reaches 2, the last message names the file in native separators, and `currentFile()` stays empty.

The new test `oversizePayloadRefused` first loads a one-row PLU list so there is state worth keeping. It then builds each huge file by writing a two-byte file and calling `QFile::resize` to 200 MiB. The file is probably sparse, so the test stays fast and light on disk. A helper, `warned`, checks that the last message contains the native path. Each loader (`loadPluFile`, `loadMessageFile`, `loadAdFile`, `loadHotkeyFile`, `loadLabelFileD0`, `loadLabelFileD1`) must return false and warn. The test checks the state left behind. The PLU list still has its one row, `messageList()` is empty as after any failed read, and `labelBitmapD1()` stays null. Exactly six messages in all proves there is one warning per file and no duplicates.

Other files move with this. A sales-upload test checks that a scale claiming `INT_MAX` records stops with a logged error. The label limits also need their own module, and the reader helpers and their comments need updating.